The JPEG reconstruction tests check the inverse transform only on hand-made blocks with one or two coefficients, and they assume the samples match the basis sums exactly. We are about to replace those sums with a faster factorised transform in float, which can round differently right at a half. We need tests that show every block size the scale reductions produce, odd sizes included, still follows the DCT basis on random, clamping, variously quantised blocks. We also need tests that show the vector and plain paths give identical samples for every block size and sampling.

Today the test file has a local `frame` helper. It builds a `JpegDecoder` of a given size and sampling, with zeroed coefficients and uniform quantisation tables, and the tests set a DC or a single AC term by hand and compare against a closed form. The reconstruction code keeps every sum in the plain loop's order, so the AVX2 lanes round exactly as the scalar path does. The samples are in effect the basis sums, rounded half away from zero. The transform is now becoming a butterfly factorisation, with its kernels in a separate idct header. Once it is, the existing one-term checks are too weak to catch a wrong butterfly stage, and an exact-equality check against the basis would be wrong near halves.

So I want a reference that is exact in double. It takes the block's coefficients, multiplies each by its quantiser entry, keeps only the lowest bw by bh frequencies for a reduced block, and sums with C(0) = sqrt(0.5). Then it scales by a quarter and adds 128. The comparison clamps to 0..255 and rounds. When the exact value lies within 0.01 of a half, it accepts either neighbour, because float rounding of the sums, or of C(0) in a flat block, may tip it. That is tight enough to catch any real error and loose only where the factorisation is entitled to differ.

The first test uses one component at 64 by 40. Random blocks get random extents of non-zero rows and columns, quantisers are random from 1 to 8, and the amplitude is 120, so some blocks overshoot and exercise clamping. It runs at scales 1/1, 1/2, 1/4 and 1/8, giving block sizes 8, 4, 2 and 1. The sparsity spread matters because the kernels probably branch on how many rows and columns are non-zero, and flat blocks take their own shortcut.

Odd sizes need their own case. With sampling 3 by 1, 2 by 1 and 1 by 1 at scale 1/2, the middle component gets 6 by 4 blocks. I'll set `adobe` so the frame is taken as RGB with no colour conversion; the green channel is then that plane unchanged. I'll assert through `plan_jpeg_output` that the component's block width is 6 and that it is `direct`, so the test can't quietly pass through some upsampling path. For those sizes the transform is just the basis sums.

The frame builder and the random filler both move into the shared jpeg fixture as `coefficient_frame` and `fill_random_blocks`, and the local `frame` becomes a thin wrapper. The vector-path test file needs them too. There I'll add a test on a 203 by 77 frame across several samplings, including 3/2/1 and 4 by 2, with quantiser 3 and amplitude 150. At every scale it compares `jpeg_reconstruct` with and without CPU features, and it requires the same bytes. The odd width leaves a lone 4 by 4 block at a row's end and partial block rows, which is where paired 4 by 4 kernels would go wrong. It skips when no vector path is available.

Seeds are fixed so any failure can be reproduced. I use ASSERT inside the sample loops so a bad transform reports one position and value rather than thousands of lines.